The row generator still has its own row-count list helpers, and they have a dedicated unit test. The power-tip window now works from a different row-count list. The old generator copies and their test should go, so there is only one definition of which row counts the list offers.

Today `row_count_items(bool)` builds the list " _2 Reihen" through "1_4 Reihen" and adds 15 and 16 rows for the German 7-by-7 case. `rows_for_item` maps items 7 and 8 to 15 and 16 and any other item to 2·item+2. It clamps the result to 2..`kMaxGeneratedRows` and caps it at 12 outside 7-by-7. The power-tip window's Berechne command instead calls `row_count_items(p, seven_by_seven_)` and `row_count_for_item`, which returns an optional that is empty when the list is dismissed. So the generator's pair is probably dead, and I still need to confirm nothing else calls it.

I am removing both functions and their declarations from the generator header. The RowGenerator test that pins those mappings then no longer compiles, so it goes too. The remaining formula and tips tests stay. The cases it pinned still matter: item -1 gives 2, item 6 gives 14 in 7-by-7 but 12 otherwise, and the exact list text. I need to check that the tests for the window's row-count functions cover the same bounds.